Drawing with pens a few pixels wide is much slower than drawing with a one-pixel pen: every dot of a thin but not hairline pen goes through the general clipped fill, even far from the edges. Shrinking images is also slower than it needs to be, because area averaging is used even for slight reductions, where it looks no better than bilinear. Plotting with narrow pens and mild downscaling should be noticeably faster, with pixel output for dots unchanged and no visible loss of quality for strong reductions.

Today `DrawPoint` takes a direct store only when `m_lineWidth <= 1` and the point is inside the bitmap. Anything wider falls to `DrawThickPoint`, which clamps the width, works out `left` and `top` from `(w - 1) / 2`, and always calls `FillClipped`, even when the whole square lies inside. I plan to widen the inline path in `DrawPoint` to pens of width 1 to 4. Rather than four bounds comparisons per call, I precompute in `RefreshCache` an inner range, `m_innerWidth` and `m_innerHeight` as `max(size - 3, 0)`. Then x from 1 to width - 3 is one unsigned compare against `x - 1`, and every dot of width up to 4 fits there. A switch with fallthrough writes the square unrolled, offset by `extra >> 1`, which matches how `DrawThickPoint` centres the dot. The fast path needs `m_writeBits` non-null and does not call `PrepareForWriting` itself, so I still need to check that `FillClipped` prepares shared or palette bitmaps. Inside `DrawThickPoint` I also add an unclipped loop for any width when the whole square is inside and the bits are writable.

For `Resize`, `INTER_AREA` is currently chosen whenever both sides shrink. I keep it only when one side drops to half or less and use `INTER_LINEAR` otherwise.

Tests should compare dots of widths 1 to 5 near every edge, at the inner-range limits and in the middle against the clipped path, covering even widths' offset and a width-1 point at x = 0. They should also check a shared bitmap and resize factors on either side of two.